When cached inserts are applied in one batch against a MySQL table with an AUTO_INCREMENT key, the records do not learn the ids their own INSERTs got. The session may step by more than one, so later edits can target the wrong rows. Each applied record should take the id its own statement produced, so that later edits reach the right row.

Today, a text execution whose results are dropped records only each result's affected-row count in FResultRows. It fills this list in ExecuteText and DropResults, and callers read it through GetResultRowsAffected. Nothing records the insert id per result. A batch of INSERTs therefore leaves the dataset with at most one usable value, or with guesses. Those guesses break when auto_increment_increment is not 1. The dataset side will collect the batched inserts with their record and position, so the command has to give back one id per result. These must follow the same order as the row counts and run up to the same failing statement.

I'll add a FResultInsertIds vector next to FResultRows. I'll clear and fill it in the same places, and expose it through a virtual GetResultInsertIds on TCRCommand, which returns empty by default the way GetResultRowsAffected does. Reading mysql_insert_id goes through a small InsertIdOf helper. It returns 0 when the loaded API does not provide that call, because a missing entry point should not fail the whole execution. A test should batch three cached inserts with the increment set to 5. It should then check that the ids read 41, 46 and 51, and that later single-row UPDATEs target those ids.